When a backup or restore to a removable drive is cut short and the next run settles it, the message the clerk sees reads badly. A backup interruption names raw file paths in the drive's copy. It does not say which drive's copy was touched. It ends by telling the clerk to "enter and save again", which is wrong for a backup. A restore message probably goes on listing every file. The message should name the drive's copy, name files the way the program names them, sum up the rest as a count, and tell the clerk to back up or restore again. The tests should hold to that wording.

Right now the killed-backup test builds its expected message by hand. It starts with "前回、会社コード 3 のドライブへのバックアップを保存する途中で…" and then gives the full path of the drive copy's 年調法人名/3.txt. It expects the message to end with the data-entry advice to input and save again. The restore tests only check that the text ends in ".txt」", so they pass whatever length the file list runs to. The test also asserts `settledWhole(settled)` and calls `recoveryText(settled, records::fileName)`. The other side of this work removes `settledWhole` and `unfinishedCopyText(volume)` in favour of a per-company `unsettledCopy`. It gives the volume a titled save tree through `volumeSaveTree`, so the recovery text can call it "ドライブ「…」の控え" and name files itself. The test therefore has to follow that API and that wording.

For the interrupted-backup case, I pin the start of the message exactly. It begins with "前回、ドライブ「<usb>」の控えに、会社コード 3 のドライブへのバックアップを保存する途中で、プログラムが止まりました。", then a newline, then "「会社コード 3 (3.txt)」と". That checks the drive is named and the file is named the way the program names it, not by path. The tail is harder. How many files are left over after the named ones depends on where the kill fell. I could rerun the test per kill point and work out each count, but that ties the test to how the copy orders its writes. A regex on the tail is better: "ほか 1[34] 個のファイルを、保存の前の内容に戻しました。このバックアップは済んでいないので、もう一度バックアップしてください。$". That needs `<regex>`. The leading "." before "txt" matches any character, which is harmless here.

The restore tests expect one fixed count wherever the kill falls. For them I extend `toldUndone`'s expected pieces with "ほか 13 個のファイル" and the closing line "このリストアは済んでいないので、もう一度リストアしてください。". That checks both the summing-up and the new advice.

In place of `settledWhole` I assert that `unsettledCopy(usb(), 3)` is `std::nullopt` after settling. In other words, once a backup kill has been finished or undone, company 3's copy on the drive is not held back from restore. The later restore assertion depends on exactly that. I keep the second `settleVolume` call expecting an empty text, so the message is told only once. I also keep the check that `namesLeftUnder(copy)` is empty, so no temporary names remain.

What the tests must pin down: the drive is named as the program names it, files are named by company code and file name, the rest are counted, and the advice matches the operation (back up again, restore again). The message is told once, and settling leaves nothing blocking the next restore. I still need to check that `toldUndone` takes the extra trailing piece and treats the pieces as ordered fragments.